The download size the install and update pages show, the "Total kbytes" in the run statistics, and the bytes the servers actually send do not reliably agree. A folder archive can be counted once for each file inside it, so the figures come out too large. I want end-to-end coverage on the sample product (the one scripts/run.sh uses) that holds all three figures to within 1% for a fresh full install and for the default update of an older copy. After the update, a check of the newer release should find every file present and matching, and neither log should contain an error line. Separately, an update that finds nothing to fetch or delete should now end on the Finish page, and the disc-install expectations need to follow that.

Today the runs suite checks each scripted run's wizard path, its analytics and its golden pictures, but nothing compares the size a page promises with what actually travels. The unit-level kilobyte test is being reworked to sum the directory's per-file download sizes. The generated product now gives each file of a folder archive only its share of the archive, so those sums equal what the servers send. That only means something to a user if the page, the statistics and the wire agree in a real run, so I am adding a scripted run, r13_sample_sizes, on a product generated with updated_final.

I get the expected size from `engine-driver plan`, not by recomputing it in the test. plan prints "to download: N files, K KB download". A small parser finds that line, skips past " files, ", reads the number and returns -1 when the line is missing. A second helper formats the number the way the pages do: GB with one decimal above 1024000 KB, whole MB above 1024 KB, whole KB otherwise. The script then matches the page text through r.words["SIZE"], and r.words["PLACE"] gives it the folder the installation goes into (apps/), not the installation folder itself. The byte count comes from the server's request log from a starting index onward, summed through a shared sent_bytes helper. The comparison with the plan and with stats[2] uses a 1% tolerance. That absorbs the rounding from three-decimal directory sizes and single precision while still catching an archive counted several times. I assert that the full install sent more than 1024 KB so that a run where nothing was downloaded cannot pass trivially. I also assert that there are exactly 11 statistics values before indexing into them.

The update half first installs the older "full" release into a separate copy with `--no_known_installs`. It then plans "final" with `--tiles installed` and runs the default update on that copy. Afterwards `engine-driver check` must report " 0 missing, " and " 0 differing". That guards against a size that looks correct only because files were skipped.

Counting requests needs the percent-encoded paths the program asks for. request_path lives here as a local helper, and r05 uses it to set stall faults. Another test and sent_bytes need the same encoding, so I am moving it into the shared e2e helpers. r05 will call e2e::request_path, and this file no longer needs the UTL_http include.

r02 changes because of a behaviour change elsewhere. "Check for Updates" that finds the copy up to date, with nothing to fetch or delete, now continues past Check Disk Space to a Finish page. The expected wizard path gains that final step, and the disc_update_nothing_to_fetch golden is now a picture of the finished page rather than the disk-space page. disk_figures(453) therefore no longer fits as the mask. Instead I mask two rectangles, {376,122,406,16} and {239,138,543,16}, where the page names the temporary folder from its parenthesis onward, because that path differs on every machine.

Things still worth a look: the scripts for 13_sample_install and 13_sample_update must exist and use the PLACE and SIZE words. The analytics host may need to accept posts from an empty root, as the sample run's usage host does. Since the size check depends on the pages' rounding, a mismatch in size_text would show up as a golden or script failure rather than as a numeric one.